When a bare file name or other relative path is typed into the file chooser and OK is pressed, the file ends up relative to the program's working directory, not the folder the chooser is showing. Typed names should land in the shown folder. Absolute paths should stay as typed.

Right now Command1_Click takes Text2's text verbatim as the path. If it's empty it hides and warns. Otherwise it stores and returns that text. A relative entry like "week.csv" or "2026/week.pdf" is then resolved by whatever opens it, against the process's current directory, which is wherever the program started. The user sees a folder in Dir1 and reasonably expects the file to go there. I'll put a small resolve helper next to join and enter. It returns the typed text when it is empty or absolute, and otherwise returns QDir(folder).filePath(typed) with m_fileFolder. I won't reuse enter, because it cleans the path. The typed text should stay whole, so "../week.txt" keeps its "..".

The empty check still runs first, on the raw text. The stored FilePath and choice().path both become the resolved path, so on reopen Text2 shows the full path. The hostile-input test that compared the path to the raw text needs updating to match this. A new test should set the working directory elsewhere, change Dir1 to a subfolder, and check a bare name, a "../" name, a nested relative path and an absolute path. Each case should check both choice().path and the stored setting.